The screen tour sometimes captures the worm screenshot while a banner sprite is visible on screen and may cover or clutter the worm. The worm screen should only be taken when no banner is showing, so the captured image shows the worm itself clearly.

The predicate for Screen::worm currently requires that the game is in setRot, setpower or rollBall mode. It also requires that the wurm engine's mode is walk, that the worm's locH lies between 20 and 220 inclusive, and that its locV is at least 50. Nothing in it looks at the banner channel, so a frame where a banner is fading in or out still qualifies. The worm screen can then be taken with the banner partly covering it.

The fix is one more condition: spriteInteger(m, ch::banner, sym::blend) == 0. Requiring blend exactly zero, not some low threshold like the floorRing check's <= 50, rules out even a faint banner, which seems right for a clean shot. The worm walks for a while, so there should still be banner-free frames to catch. I'll update the comment to mention the banner. A test should check that a walking, in-range worm with nonzero banner blend is rejected and is accepted once blend is 0.